The operation guard test file is wrapped at a narrower width than the project's formatting now expects. Short switch cases and a sequence entry are split across several lines. This makes the file drift from the formatter's output and adds noise to later reviews. It should match the project's current layout with no change in behaviour.

The test's switch over Op puts each short case on several lines. Stop returns state.cancel_operation(). Release calls operation.reset() and returns true. ReleaseFlag calls direct.reset() and returns true. The "begin then release" entry in the sequences table is also wrapped onto a second line. Other files in the project are probably being rejoined at a wider column in the same pass, and this file should not stay in the old shape.

I am putting each of those three cases on a single line and joining the "begin then release" entry onto one line. Begin's longer body, with the guard emplace, keeps its multi-line form. The steps and their expected flags stay exactly as they are, so the test checks the same behaviour. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter afterwards leaves the file unchanged.